The command-line export and import reach project and schedule files through their own path and never go through the editor's document session, which the GUI uses. The two front ends can drift apart: a fix to how the editor opens, exports or imports, or to the errors it reports, does not reach the CLI. Export and import should go through the same session the editor uses. Their behaviour should stay the same: the date-order note is still printed when no order is forced, import keeps honouring the output mode, and error messages are prefixed with the offending path once, never twice.

Right now runExport calls readProject, which wraps ReadProjectFile, prints fileError on failure and notes another date order when kOrderOption is unset. It then calls ExportSchedule on data.Programs. runImport fills a bare ProjectData through ImportSchedule and writes it with WriteProjectFile. Neither uses ProjectSession, so the CLI is a second implementation of open, export and import. I'll build a ProjectSession, set its date format from *format, and call open, exportSchedule and importSchedule. For export the session has to tell me about the other date order itself, so I pass &otherOrder only when the order isn't forced. To keep that test in one place I'll move it out of readProject into a shared anyDateOrder(parser) helper, and readProject will use it too.

Errors are the fiddly part. SessionResult has a ready message and no describe(), and I suspect some of those messages already quote the path as '<path>'. A plain "path: message" prefix would then print the path twice. So the new sessionError checks whether the message contains the path in single quotes and only prefixes it when it doesn't. For export the path I report is ScheduleFilePath(dir), as before.

For import I won't call the session's Save As. That presumably always replaces the file, and the CLI already checks CheckOutputPath(project, mode) and must pass mode to the write. So I'll build ProjectData from session.document()->project() and programs() and keep WriteProjectFile. I need to check that the session fills a default project after importSchedule, because the old code left it default-constructed. Tests should pin down that the date-order note still prints on export without an order, that a path is never printed twice in an error, and that import still refuses an existing file when the mode says to.